The ID page test covers a broadcast scan that no access point answers, but not a scan aimed at a typed address where nothing answers. That path needs coverage: the page should stay put, record the failure, and show its own error box rather than the broadcast error.

In NoAccessPointAnswersTheId, the broadcast case is checked already. Wizard shows text 2005, and the message carries "Error Code : 10060". The directed case, a scan of lab().address(99), goes untested. If it quietly reused the broadcast error or advanced the page, nothing would catch it. I'm adding a second Wizard, byAddress, inside the same lab callback so the fixture stays shared. The test should pin down that scan returns IdPage::Next::kStay, ScanSucceeded is false and ErrorCode is 3. The recorder should show exactly one box, text 2056 with title 33, and comparing the whole textNumbers() vector catches any extra dialog.

Address 99 is probably one that no simulated AP occupies. I still need to confirm that in the lab setup, along with where 2056/33 and code 3 come from in the ID page, so the expectations match real behaviour. The upload-picture changes in the store test are separate coverage and don't affect this test.